The selection dialog, where dives are picked by criteria such as number or immersion ranges, is not tied to the dive table. Choosing dives there should make the table show only the matching dives and mark them, with the marked-dives label updated. Once the dialog closes, the full logbook and an empty label should come back. When the dialog is opened for printing, the chosen dives must stay marked after it closes, because printing uses them. The table also must not mark rows on its own when it merely follows the list.

Today the dive table form only follows the module's list. Its grid marks rows through Ctrl or Shift clicks, keys and Ctrl+A, and the existing test checks the label and the marked set for those cases. At startup only the dive table form is created. Nothing connects a selection dialog to it, so picking dives there cannot change what the table lists or marks. I want both windows to be created together once the list is open, with the selection dialog wired to the table form, and startup can then restore the table window's placement from the registered window.

Once the dialog filters the list, the grid's current row moves with no user input behind it. The stock selection logic probably turns such a move into a selection, so stray marked rows would appear and the count would be wrong. I prefer to decide this in the grid over cleaning up marks after every list change. The grid should mark rows only when Ctrl or Shift is held during a key press or mouse event. A plain click or key clears the marks, a plain mouse move does nothing, and a change with no event marks nothing. The dialog can then mark exactly the dives it lists.

The edge cases come from the dialog's life cycle. While it is open, the list's SelectionDialogOpen flag should be set and OnInUse should report true. Ticking a criterion changes the first tab caption to "* Logbook", and unticking it gives plain "Logbook". Pressing OK with nothing ticked should list and mark no dive at all, not every dive. Closing the dialog restores all twelve dives and clears the label, unless it was opened for printing. In that case the marks stay until ResetSelection is called.

The tests should follow both paths with the real dialog driven by clicks. One opens it normally, ticks immersion with a range of 10 to 20, and expects dives 4, 3 and 2 in that order, three marked dives and the label "  3 dive(s) selected". It then unticks and checks the empty result and the captions, and after closing checks OnInUse false, twelve dives and an empty label. The other opens it for printing, ticks the number range, and expects all twelve dives marked both before and after closing, and none after ResetSelection. One more thing must change first: the fixture writes the fractional time value with QString::arg's default formatting, which probably shortens it. I'll write it with 17 significant digits so the stored value matches n*5/1440 exactly and the range filters give stable results.